Today the command-line add accepts an item whose backup copy would land in the same target folder as an existing item's copy. It also accepts an item that lies inside or over the target itself. Such an add should be refused with a message that names the offending path. It matters because two items sharing a copy folder, or a source overlapping its own target, corrupt the backup.

RunAdd currently calls AddSourceItem with the items, the path, the file system and a run mark. The only refusal it knows is a duplicate registration, so it always prints IDS_MSG_ALREADY_REGISTERED. The engine's AddSourceItem is gaining a target-folder parameter and reports a refusal text id in AddSourceResult. It can now refuse for IDS_MSG_SAME_TARGET or IDS_MSG_TARGET_OVERLAP as well as for duplicates. So the CLI must pass the target and print whatever refusal comes back rather than a fixed message.

For the target I use PlanTargetFolder on the set's settings and data folder. That is probably the folder a run from this set would really write to, which is better than reading m_strBackupPath raw. The refusal texts take an insert, so I format them with FormatText and pass the path the user gave. The duplicate message probably ignores the insert. Tests should pin down that the same path on another volume, a same-named folder and a drive root are refused as sharing a target, and that a folder inside the target, or the target's root, is refused as an overlap.